Boxes and secondary windows that the program does not place itself open wherever the window system puts them, which is often far from the window they belong to. The wanted behaviour is that each one opens centred over the window it speaks for. That is the MDI child its parent sits in, or otherwise the parent's top-level window. Dialogs that may be larger than a small or heavily scaled screen, such as Define User Bands, also need to know how much room the window frame takes, so they can size themselves to fit.

Right now WindowsOnScreen only keeps windows inside the available area. keepInside is inline in the class. It shrinks a top-level window to the room left after the frame, unless its minimum size equals its maximum, and then moves it inside the area. It works out the frame from the gap between geometry and frameGeometry, so an unframed window counts no frame at all. Nothing centres a window that the program never positioned, so message boxes and similar windows land wherever the platform chooses.

I am splitting this into three static functions declared in the class and defined out of line. frameMargins returns the window's own frame once it is framed. Before that it returns the frame its owner has, on the reasoning that a window manager gives its windows alike frames, and otherwise it returns none. This fixes the undercount keepInside has on first show, when nothing has been framed yet. It also lets the user bands dialog compare its fixed page against the available area less the frame, and scroll if the page does not fit. centreOverOwner places a parented top-level window over its parent's MDI child if the parent lies inside one, and over the parent's top-level window otherwise. The event filter has to call it only for windows the program has not moved itself. That excludes the user bands dialog, which moves itself on screen. How the filter tells those cases apart still needs a look. keepInside then runs afterwards, so a centred box is still clamped on screen.

Tests should open the radio traffic window, the user bands dialog and the autoscroll box with the main frame parked in the bottom-right corner. Each one should open fully on screen and close by its button where it has one, its close box and, where it takes it, Esc.